The switch on the drive type in IsUsableDrive puts each single-statement case body on its own line. That is out of step with the compact one-line-per-case style wanted for short switches like this. Reformat it so the mapping from drive type to result reads at a glance, and keep the behaviour exactly as it is.

IsUsableDrive switches on win::GetDriveTypeA(root). DRIVE_UNKNOWN, DRIVE_CDROM and DRIVE_RAMDISK return false. DRIVE_NO_ROOT_DIR returns true. DRIVE_REMOVABLE, DRIVE_FIXED and DRIVE_REMOTE return whether win::_access(root, mode) equals 0. Anything else returns true. Every case body is one return, yet each sits on its own line under its label, so the small table sprawls. This is a formatting change only. I put each return on the same line as its final case label and leave the fall-through groups stacked above it, because that keeps the grouping visible.

I am not tempted to turn this into a lookup table or restructure it. The _access call needs root and mode, so a plain switch stays the clearest form. The semantics must not move: no case gets reordered, dropped or merged differently, and default still returns true. That is the only thing worth checking, and it is done by reading the new layout against the old mapping case by case, not by adding a test. Other switches in the project may want the same treatment, probably through the formatter settings, but that still needs a look.